The "WxH" size parsing used by the render command's --size option is a private helper inside this file, and its upper limit is hard-wired to kMaxRenderSide. Other commands that take a size cannot reuse it, so they would each need their own copy. The goal is a single shared size parser that any tool can call with its own maximum. The render command must keep accepting and rejecting exactly the same inputs as today.

Today ParseSize sits in the anonymous namespace. It reads the width with strtol, requires an 'x' right after the digits, then reads the height and requires the string to end there. Both sides must lie between 1 and kMaxRenderSide, and only then are width and height written. Because the helper is file-local and reads the render constant directly, nothing else can use it. I could copy it wherever a size is needed, but that would duplicate the parsing rules and let them drift apart.

I'll move the function into a shared tools header, which I'm calling SizeArgument.h, and have it take the maximum side as a parameter. ParseRenderArguments then passes kMaxRenderSide explicitly, and its error message stays as it is. The body should carry over unchanged. That means keeping the behaviour of leaving the outputs untouched on failure, the rejection of trailing characters, and the fact that strtol skips leading whitespace and takes a sign; a negative value still fails the lower bound. Tests should pin down that 1x1 and max-by-max are accepted, and that 0, max+1, missing height, trailing junk, "x5" and empty input are rejected. They should also cover a different maximum, to show the new parameter is actually honoured.